The test suites assume every outside program they call is installed, including poppler's pdfinfo, pdfimages and pdftoppm, a C compiler, rsvg-convert, tiffinfo and a POSIX shell. They also assume a Linux-like system with setrlimit and /proc. On a machine missing any of these, tests fail or the build breaks, and nothing says why. Each test that depends on such a tool should skip itself and name what is missing, so the rest of the suite still runs and reports useful results.

In this window-extras test, printsAtPhysicalSize runs poppler tools on the printed PDF and assumes they are present. outOfMemoryIsAnErrorBox limits the address space with setrlimit from sys/resource.h, which is included unconditionally, and it also reads /proc/self/status. On a system without that header the file does not compile at all. Elsewhere, the export suite's initTestCase fails outright when pdfimages is absent, which takes down every test in it, not only the PDF ones. I want per-test skipping through a single shared check, a QUVELTA_NEEDS macro in a new outsidetools.h, so each call site just names its programs or paths. Some entries are a path such as /proc/self/status or /bin/sh, and some are a command with arguments, such as python3 importing ezdxf. The helper probably has to tell these cases apart, and I need to check how it does that.

For the rlimit case I guard the include with __has_include and define QUVELTA_HAVE_RLIMIT. Without it, the test body is compiled out behind a QSKIP, so the setrlimit calls disappear instead of breaking the build. The sanitizer skip stays first. A good check is to run under a PATH that lacks poppler and confirm those tests report a skip that names the tool, and that the other tests still pass.